When a line-settings change on an open COM-PORT-OPTION network port is refused, the port restores its own record of the old settings but sends nothing more to the device server. The server can be left at a rate the host no longer believes in. After such a refusal, the port's settings should be sent to the server again. Terminal bytes that arrive among the server's answers must still reach the host.

A second problem: the TCP port repeats all the property and buffer handling of a local port, and the two can drift apart. Both should behave the same.

Today TcpPort implements the whole PortControl surface by itself. That covers PortOpen, CommPort, Settings, the buffer sizes, InBufferCount, InputLen, Input, Output, waitForInput and openFailure, many with their own requireOpen or requireClosed check. Settings on an open COM-PORT-OPTION line swaps in the new LineSettings and calls applyLine. On a refusal it puts the previous value back in line_ and throws kInvalidPropertyValue. Nothing tells the server to return to the old settings. In the case where the server answers 9600 to a request for 38400, the device stays at 9600 while the host still believes 19200.

I do not want to patch the resend into TcpPort alone. I'd rather move TcpPort onto PortBase and have it supply only what is specific to a socket. That means openDevice, closeDevice, applySettings, readWaiting, writeBytes, awaitInput, discardInput and discardOutput. Whether PortBase already sends the previous settings again after a refused change needs a look; if it doesn't, that logic belongs there, not here. The rest of the property handling then comes from the base, so the local and network ports cannot disagree. The address string goes to the base constructor, and the destructor just calls PortOpen(false).

The connect code also comes out of this file. Today that is resolveAddress, the non-blocking connectOne loop over the resolved addresses, and the TCP_NODELAY and keepalive options. It moves behind a connectToServer call that returns a Connection with fd, kind and reason. openDevice then only parses the address, connects, and runs the negotiation. I split the negotiation into agreeComPort and settingsRefusal. applySettings now takes the LineSettings as a parameter instead of reading a member. That matters for the resend, because the base can pass either the new or the previous settings. applySettings returns nothing over raw TCP. It also refuses at once if the connection is already known to be dropped, so a dead line isn't waited on for three seconds.

There are some edge cases. millisecondsUntil currently truncates, so with less than a millisecond left poll gets 0 and the negotiation loop could end one round early. I switch it to ceil. negotiateUntil now also stops when pending_ has reached the buffer capacity, because pull can read nothing more and the poll would keep returning ready. awaitInput must not sleep out the remainder the way waitForInput did after a hang-up. It returns Failed and leaves the waiting policy to the base. It also returns Over at once when bytes are already pending. readWaiting reports failure only once the connection is dropped and everything pending has been handed out, so the last bytes before a close are not lost. The discard loop keeps its bound of 16 rounds under a named constant.

Bytes that arrive during a settings exchange go through telnet_.receive into pending_ as before. That means the terminals' data that comes between confirmations is kept for Input rather than thrown away with the negotiation. The renames from buffer_ to pending_, hungUp_ to dropped_ and openAddress_ to address_ follow the new split. The header changes with the class, and other uses of the old private helpers need checking.

A test should run a peer that agrees to the option and confirms 19200 on open. It then answers a request for 38400 with a 9600 confirmation and some data bytes, including an escaped 0xFF. The test should expect the exact error text "Invalid property value: the device server set 9600 baud, not 38400" and check that the port is still open. It should also check that the peer receives the 38400 settings and then the 19200 settings again, and that Input returns the data bytes with the escape undone.